Pushing into CPriorityQueue makes an indirect call through the comparator for every entry the new item is shifted past. With the first-byte comparator that the link layer uses, this per-entry call cost is wasted on a hot path. Insertion should get cheaper without changing the queue's ordering.

Push copies the data into an entry and then runs an insertion loop. For every slot it might move past, it calls m_pfnCompare(entry->data, m_ppSlots[slot - 1]->data), and it shifts the older entry down while that call returns true. When the queue is deep, that means one indirect call per step. The comparator is a function pointer, so the compiler cannot inline it. The common case is CompareFirstByte, and that test is only one signed byte comparison. I want a small private helper, Ahead, declared in the class and used by the loop. It checks whether m_pfnCompare equals CompareFirstByte and, if so, compares the first bytes as signed char with a strict greater-than. Any other comparator still goes through the pointer, and its result is normalised to bool with a != 0 test.

I prefer this to replacing the pointer with a template parameter or a virtual, because those would change how callers construct the queue. The key risk is that the inline test must match CompareFirstByte exactly: the signedness, strict versus non-strict comparison, and which argument is "newer". I still need to read its definition to confirm it. A strict comparison means entries with equal first bytes keep FIFO order among themselves. Tests should push entries with equal, higher and lower first bytes, including bytes at or above 0x80 so sign handling is exercised. They should check that the pop order is identical with the built-in comparator and with a custom one.